Changing tempo, subdivision or measure while the metronome plays restarts playback, which breaks the bar the player is following. Changes should take effect on the next beat and playback should continue. The model tests need to check captured audio against the same expected accent pattern that the engine tests already compute for a measure name.

The engine test file has its own ExpectedBar, which builds the expected pattern from a measure's name. "None" has no accents. A single digit gives that many beats with an accent only on the first. A name like "7(3+4)" takes its beat count from the first character and adds a second accent at the beat the third character names. Every beat writes 'A' or 'B', then subdivisions−1 'c' characters. The model is about to stop restarting on SetTempo, SetSubDiv and SetRhythm and will send the change to the playing track instead. Its capture test must then confirm that the bar continues through a subdivision change with the new grid exact. That test needs the same oracle, so a private copy here is a second definition waiting to drift.

I am moving ExpectedBar into a shared tests/support/ClickOracle.h under test:: and pulling it in here with a using declaration, so the call sites stay the same. The parsing has to stay identical, including the assumption that beat counts and accent positions are single digits. This file should then no longer need the ExactGrid include, but I still need to check whether anything else here used it. The existing engine tests passing unchanged will show the shared oracle matches the old one.